Opening a file can fail. When it does, the editor either shows a vague "Could not open file." box with the path as the caption, or, after the Open dialog, shows nothing at all. Either way it leaves an empty untitled document window behind. Files that another program is writing, such as a live log, cannot be opened at all.

A failed open should name the file and give the system's reason, the same way a failed save already does, and should leave no empty document. Files held open for writing elsewhere should open normally.

Today OpenDocumentFile runs in a document window that was just created for the file. On the command-line path, a failed LoadTextFile shows TEXT_COULD_NOT_OPEN in a box owned by that document, with the file name as the caption. On the dialog path, the failure is ignored completely. In both cases the fresh, empty document stays open. LoadTextFile opens with FILE_SHARE_READ only, so any file another process has open for writing is refused with a sharing violation. That is why logs being written fail. LoadTextFile also throws away the reason for any failure, so no caller can say why.

I am changing LoadTextFile to also share write access and to report the error through an out parameter. It falls back to ERROR_OPEN_FAILED if GetLastError gives zero. In this file both paths then go through one helper, LoadFileIntoNewDocument. On success it shows the opened file. On failure it discards the document and shows the error. Discarding needs a close without the save question, so I am splitting DiscardDocument out of CloseActiveDocument. The message box must be owned by hMainWindow rather than the document, because the document is gone by then. Only shown if the error is nonzero. ShowSaveFailure and SystemErrorText also live here; I am moving the message building into a shared file-failures unit so open and save failures read the same way. That is why the cstdio include leaves this file. The new include suggests the save failure also goes through that unit, which I still need to confirm. A cancelled dialog still leaves the empty untitled document, as before.

For edge cases: if the command-line file is missing, the editor now starts with no document at all. If some other document is already open, a failed open has to leave that document active. Failures after the open succeeds, such as the size check or reading, may return false with openError still zero. In that case no box appears, which is worth checking.

Tests should pin down several things. A file held by a writer that shares read and write opens with its contents and shows no message. A file held exclusively gives one error box owned by the frame. That box starts with the open-failure text, names the path, includes the system's reason for ERROR_SHARING_VIOLATION, and leaves the earlier document active. A missing file at startup gives zero documents and a frame-owned box captioned with the program name. The existing save-failure checks can move onto a shared helper.